Creating the default configuration file currently depends on the folio form: callers pass its screen size and designed window size, both in twips. That makes the startup code reach into a form just to write an ini file, and the window size is hard-coded inside the form. Default-ini creation should be self-contained, and the window size should come from one shared place.

Today frmFolio::tailleTwips returns a literal 3690 by 2610, and frmFolio::ecranTwips reads the primary screen through QGuiApplication, multiplying its geometry by 15 to get twips. Both frmFolio::charger and Demarrage::lancer then call Ini::creerFichierDefaut with those two sizes. So two callers each gather the same pair of values from a form, and the window size lives in that form. I move both into shared code: a single CreerFichierIniDefaut that takes only the path, and a TailleFenetrePrincipaleTwips that holds the designed size. tailleTwips stays as a thin forwarder for other users. ecranTwips goes away, along with its declaration and this file's QScreen and QGuiApplication includes. The screen lookup, including the empty QSize fallback when there is no primary screen, probably moves into the new helper, and I need to keep that fallback.

Before I delete ecranTwips I still need to check that nothing else calls it. A test should show that the new helper writes the same default keys and values as the old two-size call. It should also cover the no-screen case.